Both print commands in the Quarzel database window do nothing today. Printdata1 and PrintData are empty, and the print dialog member is never created. Users should get a printer dialog and a printed report. One report covers the current grid row, titled with the table name, date and time, and labelled fields. A second report uses its own layout. Cancelling should end the command quietly, and other print failures should show an error.

Right now the header declares CommonDialog1 as a raw PrintDialog pointer, and buildControls sets it to nullptr. Printdata1 and PrintData have empty bodies. So neither command can show a dialog, and any code that dereferenced the member would crash. I want the window to own the dialog. Making it a std::unique_ptr<PrintDialog> built with make_unique in buildControls lets it live exactly as long as the window, and I avoid adding a manual delete. The header needs <memory> available. The constructor file needs the PrintDialog include.

To keep both reports short, I'm adding three private helpers to the header. readCurrentRow walks the grid's columns for the current row and collects their text. printTitle centres a large title. printPair prints a bold label followed by its value. Printdata1 must put the grid back to column 0 afterwards. A cancel (PrintError::kCancel) must return without a message box. A test should check that cancel stays silent, that the row values match the grid, and that the dialog exists after construction.